When a user edits a value in the report parameter sheet and then clicks "Wyślij PDF" (send as PDF by mail), the PDF that gets mailed may not reflect the edit. The report appears to run with the value the parameter had before the edit, not the one the sheet shows. The emailed report should always match what the user sees in the sheet at the moment they press the send button, just as the other output commands should. This matters because people mail reports to others and trust that the attachment uses the parameters they entered.

The send-PDF command, cmdWyslij, runs the report through the catalogue hooks, and recordSource reads parameter values from the RapPar list. A value typed into the parParam sheet is probably held in the control until something copies it back into the RapPar rows. The other output commands, preview and print, probably already do that read-back before running the report. The send path seems to skip it, so recordSource sees the value loaded by groupLoad and not the edited one. I still need to confirm how the print and preview handlers do the read-back so the send handler can call the same routine rather than copying its logic.

The fix belongs in the send handler. It should read the sheet into RapParList before it builds the record source and the PDF. Putting it in a shared spot where every command already passes, instead of one more special case, keeps the commands consistent. I also need to check what happens when the working folder is missing. The existing test expects a "WyslijPDF" error and no mail in that case. The read-back must not change that outcome or send anything early.

The test adds a single TEXT parameter "Opis" through the groupLoad hook and calls RapParShow, then checks that RapParCount is 1. It sets the sheet cell on row 1 to "zmieniony" through setRow and setParValue and clicks send. Inside the recordSource hook it records RapParList().at(1).Value. It expects exactly that edited string, and exactly one sent mail, so the read-back happens before the record source is queried and the send still completes.